The TCP thread and the broker identify a client connection only by its peer address. When one client goes away and another connects from the same address and port (loopback tests, NAT, fast port reuse), the two are confused. A packet or close meant for the old client can reach or drop the new one, and a late close notice can end the wrong session. Each accepted connection needs an identity of its own that is never reused while the process runs, and messages in both directions must carry it. That way a stale message can only ever hit a connection that is already gone.

Today `conn_open` puts each connection into `conn_index`, an `addr_index` keyed by the peer's `sockaddr_in`. `conn_deliver` and `conn_close` post packets and close notices tagged with `&conn->addr`. `mqtt_tcp_serve` finds the target with `addr_index_find` on `msg->addr`. An address is only unique among live sockets, not over time. Once a connection closes and its address is taken by a new peer, anything the broker still has queued for the old one lands on the new one. The broker's own state, which is probably keyed the same way, cannot tell the two apart either.

I will give every connection a `conn_id` from a 64-bit counter, `last_conn_id`, pre-incremented in `conn_open`, so 0 is never handed out and can mean "none". A 64-bit counter will not wrap in practice. I could keep the address index and add an id check on each lookup, but every lookup now arrives by id, so I will replace the index with an `id_index` keyed on `conn_id`. I will switch the add, remove, find and clear calls in `conn_open`, `conn_close`, `mqtt_tcp_serve` and `thread_end`. The address still travels with the thread's messages to the broker, since the broker probably still wants it for logs. The message constructors in both directions gain a `conn_id` argument, and the broker side that keys sessions must move to the id too; that still needs a look. When the broker names an id the thread no longer knows, the reply is still a close notice for that id, now sent with a zeroed address because none is known.

The test should show that the first posted record carries a nonzero id. It should also show that a packet for an unknown id, such as the live id plus one, brings back a close notice carrying exactly that id. `expect_posted` then checks the id only when a nonzero one is given, and the address only when one is given.